Listing the whole song library is slower than it needs to be, and it gets worse as the library grows. Every listing with no filter or query reads each song by looking up its id, even though every row is wanted. It then copies each row into place in the requested order. Converting stored times into local date-times and reading text also cost more than they should per row. I want the unfiltered list to come back noticeably faster, in the same order and with exactly the same row contents as today, including when a filter or query is applied.

Today listSongs first runs a query that selects only ids in the requested sort order, optionally restricted by filterIds. It then hands that id list to songsInOrder. songsInOrder binds all the ids as a JSON array, selects the full columns with "WHERE id IN", and collects the rows into a QHash keyed by id. It then walks the ids and appends each found row to the result. That append copies the row out of the hash, text columns and all. For the unfiltered case, that is an IN lookup over every id in the table to fetch rows a plain scan would return anyway.

For the unfiltered path I want a straight "SELECT songRowColumns FROM songs", read in storage order, with the rows put into the order the id query gave. The cheapest way to place them is to map each id to its position once. Then I drop each read row into a preallocated vector of std::optional<SongRow> at that position, and finally move the present rows out in order. That avoids both the hash of whole rows and the copy. I'll factor this into a helper in the anonymous namespace, rowsInOrder, so songsInOrder can use it too and the two paths stay consistent. The filtered path keeps going through songsInOrder, because there the IN lookup genuinely narrows the read.

Edge cases for the placement map need care. A row whose id isn't in the list is skipped, which matters for the full scan only if the table changed between the two queries. An id with no row leaves an empty slot that is simply not emitted. A repeated id should keep its first position. Filling the map by walking the ids backwards lets the earliest index win on insert. The old code would have emitted a duplicated id twice. The new code emits it once, which I accept, since the id query can't produce duplicates anyway.

Alongside this, the per-row read gets cheaper elsewhere. readSongRow becomes a thin wrapper over a SongRowReader that caches the last converted local time for each time column. Songs from one import share timestamps, so consecutive rows often reuse the conversion. The helper should hold one reader across the whole loop so the cache actually helps. Statement::text switches to reading SQLite's UTF-8 directly and converting with fromUtf8, instead of asking for UTF-16. The column index for the id check stays 0, since songRowColumns starts with id.

What I must not change is the result. Order must match the sort query, and every field, especially the optional opened time and the cached created and updated times, must equal what a fresh read gives. The cache must not leak a previous row's time into a row whose time differs or is null. For the null case I only consult the opened-time cache when the value is present.

The test should list songs with several sorts and option sets: no options, starred-only descending, and a query. It should compare each returned row field by field with a direct "SELECT *" read of that id. The data should be set up so times repeat across rows, differ between neighbours, and have a missing opened time between present ones. A separate text round-trip test should include accented and non-BMP characters plus an embedded NUL, so the UTF-8 read path is covered.